Today the only way to choose the band's chord is to press a strip key or click a strip. Players who already know their chords want to finger them on the keyboard instead: when the chord input setting is "fingered", keys below the split point should name a chord, and the band should play it as if a strip were held. Notes in that zone should make no sound themselves. Recorded takes also carry no record of which chord was playing when. Each chord the instrument begins, from a strip, a colour change or the keyboard, should be marked by name in the take.

Right now `routeHostMidi` builds its `KeyboardMode` from the notes switch alone, and `playKey` has only two places for a key to go: a strip trigger or plain passthrough. `triggerStrip` calls the performer and then handles the outcome inline. It restarts the clock, clears the current step on release, and pushes the active strip and colour to the status board. `captureBlock` sends only the engine's MIDI to the capture feed, so nothing in a take says what chord was sounding. The performer can now hold a fingered chord (`holdFingeredChord`, `releaseFingeredChord`, `chordZoneHold`), and a chord zone can collect keys. This file is what connects them to the audio block.

The keyboard mode now also takes the fingered flag from `Param::chordInput` and the split from `Param::split`, clamped to `lowestSplit`..`highestSplit`. Keys routed to `KeyRole::chordZone` only go to `chordZone.press` or `release`, with the sample position and sample rate, and nothing sounds. I don't want to play a chord on every key-down. A hand never lands all its keys on the same sample, so reacting at once would flicker through partial chords and fire stray restarts. Instead the zone reports when its chord falls due. I settle it before every host event and once more at the last sample of the block, and `endBlock` carries the zone's time into the next block. Before settling, I run the clock up to the later of `dueAt()` and `plan.clockReached`. That way the steps due before the chord play over the old chord, the same way strip keys split the clock into spans.

After a settle there are three cases. If every key is up, the fingered chord is released. If keys are down but they read as no chord, or as the chord already held, nothing changes, so the band stays where it is. Otherwise the new chord is held, lit on the strip that `stripOfFingeredChord` finds for it. The clock and status work after a hold is the same for strips and the zone, so I pull it out of `triggerStrip` into `afterHold` rather than copy it. `afterHold` also publishes the fingered chord, packed, to the status board. `silenceEverything` sets that to -1, and both it and the bypass path clear the zone, because its key releases may never arrive.

Markers are collected on the audio thread, so they go into a fixed array of 16 entries. `markChord` is noexcept and silently drops any marker beyond the array, which is acceptable since sixteen chord changes in one block is not something a player does. The count resets at the start of `processBlock` and in the bypassed path. `captureBlock` pushes the markers after the block's MIDI, and only when an engine exists, the same rule it already applies to the MIDI.

A chord is marked in three places. A strip press with variant below 2 is marked by its coloured name. A fingered chord change is marked by its fingered name. In `handleColourKey`, a recolour is marked only if the colour actually changed and the held strip is a real strip, `held >= 0 && held < numStrips`. That excludes the zone hold, which equals `numStrips` and which the performer keeps plain.

Tests should check several things. A chord whose keys are spread over a few samples plays once, at the due point. Steps due before that point still use the previous chord. Lifting every key releases the chord, and a shape that reads as no chord keeps the old one. Each marker carries the right sample position and name. More than 16 changes in a block don't overflow the array. Bypass and panic leave no zone keys held and clear the fingered chord from the status board.